Every raw-text enumeration currently keeps a hand-written list of its cases in allCases(), separate from the enum it describes. Adding a case to an enum and forgetting the list compiles cleanly, and that case then silently disappears from pickers, menus and stored-value parsing. The wanted outcome is that each enumeration's list of cases is taken from its own declaration, in declaration order, so the two can no longer drift apart. This includes the log viewer's level and category filters. Existing callers should keep compiling under the names they use today, such as GatewayLogsViewModel::LevelFilter and CategoryFilter.

Today the log view model nests two RawTextEnum classes, LevelFilter (all, debug, info, warning, error) and CategoryFilter (all, listener, receive, send, uploadQueue, brivelCloud). Each declares a static allCases() and defines it in the source file as a literal QList that repeats the enum. The RawTextEnum comment states this contract openly: Derived lists its cases in allCases(). The same duplication sits in GatewayLogCategory, ImportActivity's Source, TransferTimeframe, BrvCaseReferenceType and UIKeyboardType.

The repetition itself is the problem. RawTextEnum should provide allCases() once and read the cases from Qt's meta-enum. That needs every derived class to be a Q_GADGET with Q_ENUM(Value). I could keep the hand lists and add a static_assert on their size, but that catches only a missing case, not a reordered one. An X-macro would drop the duplication but make the declarations harder to read. Q_ENUM also gives the enums to QML and debugging for free.

The snag is that the meta-object compiler does not read the cases of a nested class. So the two filters cannot stay inside GatewayLogsViewModel as gadgets. I will lift them to namespace scope as GatewayLogsLevelFilter and GatewayLogsCategoryFilter, each with Q_GADGET and Q_ENUM, and leave using-aliases LevelFilter and CategoryFilter inside the view model. Existing callers, the out-of-class definitions of level(), category() and rawText(), and the static_asserts tying filter cases to log cases by an offset of one all keep working through the aliases. In rawText I will spell out the full class name when constructing the filter from a value, so that step does not depend on injected-class-name lookup through an alias. The per-class allCases() declarations and their definitions go away everywhere, and the RawTextEnum comment is updated to state the new contract. ImportActivity's nested Source, FailReason and Status need the same lift-out. RawValueEnum-based types such as UIKeyboardType also need Q_GADGET and Q_ENUM, so that base probably gets the same generic allCases().

Order matters, because index() is the declaration position and the filter-to-log mapping relies on "all" coming first. A test should check that LevelFilter::allCases() and CategoryFilter::allCases() return every case in declaration order with "all" first. It should check that the category filter offers no updater case while GatewayLogCategory::allCases() still includes updater. It should also check that rawText/rawValue round-trips through the derived list for each enum.